The pixel-ratio test for charts fails whenever the suite runs with QT_SCALE_FACTOR set. It assumes the first screen always has a ratio of 1.0. Under a global scale factor every screen's ratio is multiplied, so that assumption breaks and the check fails for reasons unrelated to chart drawing. The test should pass at any scale factor and still check that charts follow the screen's ratio both ways.

Right now followsPixelRatio looks up the "one" screen and a target screen. It expects Chart1's bufferDevicePixelRatio to be exactly 1.0 at the start, and it expects both charts to return to 1.0 after the window moves back to the first screen. The ratio the charts should switch to comes from the data-driven `ratio`. Both values rest on the virtual screens' configured ratios. QT_SCALE_FACTOR multiplies every screen's devicePixelRatio, so under it the literal 1.0 and the fetched ratio no longer match what the screens report.

My fix is to read `startRatio` from first->devicePixelRatio() and to overwrite `ratio` with target->devicePixelRatio(). I compare against those values instead of constants. That keeps the test about charts following their screen, whatever the global scale is. I also need a guard that the target ratio is strictly larger than the start ratio. Without it, a scale setting that makes them equal would let the move-and-back checks pass without testing anything. The middle of the test probably already compares against `ratio`, so it picks up the real value without further edits. That is worth confirming.